Several places in the driver add a nanosecond count straight onto mach_absolute_time(). That assumes the host timebase is 1/1. On a machine where host ticks are not nanoseconds, the Korvan service's wait for a late UID property runs for the wrong length of time. The flash-command poll deadlines and the UAC reset request timeout are off in the same way. Every one of these waits should last the intended real time on any timebase. The Korvan UID tests should show this by running under a non-unit timebase as well as 1/1.

KorvanService's constructor handles a UID that is not there yet by calling mach_wait_until(mach_absolute_time() + kUIDRetryDelay) and reading the property again. kUIDRetryDelay is a nanosecond figure, so this adds nanoseconds to a tick count. On a 125/3 timebase, where a microsecond is about 24 ticks, the wait comes out about 42 times longer than intended. RunFlashCommand has the same fault and even says so in its comment that the timebase is 1/1. ResetUACDevicesTimer builds its deadline the same way and then uses the tick difference as a timespec in nanoseconds. The fix is to route every one of these through a single HostTime helper. DeadlineAfter turns nanoseconds into a tick deadline, and NanosecondsFromTicks converts the remaining time back before it is split into seconds and nanoseconds. I could patch each call site with its own mach_timebase_info arithmetic, but that would repeat the conversion in three places and invite the same slip again.

The tests in this file currently exercise KorvanServiceUID under whatever the test clock reports, which is effectively 1/1. That is exactly the case where the bug hides. I'm making the fixture parameterised over a timebase pair and installing it with a ScopedTimebase member. The parameters are 1/1 as a baseline and 125/3 as the case that exposes the fault. The timebase member comes before fService, so it is constructed after fClock. That order probably matters if the manual clock needs to see the timebase, and it still needs a check against ManualClock's implementation. ReadUID still computes retryDeadline as hostNow() plus 100'000'000 and waits for fClock.nextDeadline() to equal it. Whether that value is meant in ticks or nanoseconds under the scoped timebase depends on how hostNow and ManualClock interpret it, and I need to confirm that.

The harder edge is what happens under the old, wrong behaviour. If the reader sleeps to the wrong deadline, advancing 100 ms may not wake it, and reader.join() would hang the whole suite. So the reader sets an atomic flag once GetUID returns. After the advance, the test waits eventually() for that flag. If the flag never comes, the test records a failure saying the reader still sleeps after 100 ms, then advances the clock 10 s so the thread wakes and join can finish. That turns a hang into a clear failure message.

What the tests should pin down is this. Under both timebases the retry sleep is scheduled exactly 100 ms of real time ahead. A UID set 50 ms into the sleep is read back as late0001 and logged. A UID that is never set yields an empty string. RunFlashCommand and the reset timer get the same helper but no new test here. They probably deserve similar coverage later.